The renderable-frames benchmark prints its per-frame split (our own work against time inside GL, plus draw calls, texture binds and GL calls) from inside the benchmark body. The benchmark library runs each size more than once, so these lines repeat and get mixed into the library's own table. That makes the output hard to read and unclear about which figures count. What I want is one clean summary after all benchmarks finish: one row per renderable count, using that size's final run. The 5,000-renderable target of 3.75 ms own work should be reported once, as met or missed.

Right now BM_RenderableFrames works out ownMs and glMs and divides the GlCallTimer counts by the number of frames. It then writes one printf line straight away, with a target note added when count is 5000. The library calls the function several times per argument, at least to settle on an iteration count. Each call prints a line, so the same size shows up more than once. The lines also land among the library's console rows. A reader can't easily tell which line is the real one, and the "target met/MISSED" verdict may appear more than once with different values.

The fix is to stop printing in the benchmark body and only record. I'll add a small struct holding ownMs, glMs, drawCalls, textureBinds and glCalls. I'll keep a file-scope std::map keyed by renderable count, and assign into it on every call so that the last run overwrites the earlier ones. A map suits this for two reasons: it keeps one entry per size, and it iterates in ascending count order, so the table comes out sorted without extra work. I could have dropped the text and relied on the state.counters entries, which already carry draw_calls, tex_binds and gl_calls. But the own-versus-GL timing split and the target verdict are the point of this benchmark, and a plain table after the run reads better than extra counter columns. The counters stay as they are.

After benchmark::RunSpecifiedBenchmarks returns, main prints a short header. The header explains that own work covers ticks, transforms, culling and vertex writes, and that the GL time is Mesa's software rasteriser finishing in the buffer swap. Then comes one row per recorded size. The target line needs care: if a filter leaves out the 5000 case, there is no entry, so I look it up with find and print the verdict only when it exists. The threshold stays the same, ownMs <= 3.75 meaning met. I also need to add the map header include.

Nothing else has to change for this. The recording happens before root and texture are deleted, and it only reads values that are already computed, so the benchmark's measured behaviour stays the same. Nothing is really testable here beyond running the benchmark. Each size should appear exactly once in the final table, in ascending order, and the 5,000 verdict should print once, or be absent when that size is filtered out.